The per-deal markers, such as whether all four hands are shown to the dummy, whether they have been seen this deal, whether the table is shown and whether the bid box is up, currently live in separate parts like the options and opening parts. They belong to the deal itself. They should be kept together in one place that everything reads, so tests and other parts stop reaching into options for deal state.

Right now the options tests ask table_->core().Options() for all_hands_seen() and show_all_hands(), the players tests flip the seen marker through table_.Options(), and opening owns table_shown(). That scatters deal-scoped flags across parts that are about user preferences or table setup. I'm gathering them behind a deal part reached through Deal(). The options part still reacts to the player's choice, but it records that choice on the deal. This test file only needs the deal_part.h include and its two assertions switched to Deal().

The edge case to keep is that switching show-all-hands off leaves the deal marked as seen. In the options part test that stays asserted through Deal(). Other fake-table tests that checked recorded lines like ShowFaces or ShowCallBox now check state: fake hands' cards_shown, bid_box_shown(), the Undo control, ChatSession(). The fake table and the other parts that set these flags probably need a look as well.